When the HDF5 recorder fails, the user gets a bare sentence such as "cannot create the HDF5 file <path>" with no hint of why: a missing directory, a full disk or missing permissions all look the same. The message should end with the system's reason whenever the failure comes from the system, and still print nothing to stderr. Separately, the start time attributes are not flushed when they are set, so they can remain unwritten until a later flush or the destructor, which cannot report failure. Setting the start time should flush and report any failure.

Right now `checked` and `check` throw `std::runtime_error` with only the caller's sentence, such as `createFailure` or `writeFailure`. When `H5Fcreate` fails because the directory does not exist, the caller only learns that the file could not be created. HDF5's own error stack is kept quiet, since the failure test expects nothing on stderr. That leaves the sentence as the only report, so it has to carry the reason itself.

HDF5 performs the underlying open and write system calls, so after a system-level failure `errno` probably holds the cause. I will route both helpers through one `[[noreturn]] fail` that reads `errno` first and appends `strerror` when it is non-zero. `errno` is never cleared by a successful call, so a stale value from earlier work could attach a wrong reason to an HDF5-internal failure. To avoid that, callers set `errno = 0` before they write: before `H5Fcreate` in the constructor and at the top of `writeAll`. This is cheaper than walking the HDF5 error stack, whose messages describe library internals rather than anything the user can act on. It is still possible for HDF5 to leave `errno` set by some internal call that is unrelated to the real cause. That edge case probably still needs a look.

`setStartTime` writes two attributes but leaves them unflushed, and the destructor swallows exceptions from its final `writeAll`. I will have `setStartTime` call `writeAll`, which writes any pending batches, flushes, and resets `lastFlush`. That way nothing sits unflushed between batches and any failure reaches the caller. The header comments need to match. The destructor comment should say it cannot report and that callers who must know should call `flush()` first. `setStartTime` should be described as replacing earlier attributes and flushing. `append` should document when it flushes and that it throws `std::out_of_range` for a bad channel. The `<cmath>` and `<cstdio>` includes look unused, and `<cerrno>` and `<cstring>` are now needed.

The existing missing-directory test should expect the message to end in ": No such file or directory", and captured stderr should stay empty. A further test could open the file after `setStartTime` while the recorder is still alive and find `start_time` and `start_time_utc` readable there.